SkipFlips with a negative count stops the screen from ever flipping again. The countdown only flips once it reaches 0, and a negative value never gets there. Scripts can pass NaN or minus infinity, which become the least integer. Any negative count, NaN included, should skip no flips at all.

Today ScriptSkipFlips stores the count straight into core->m_FlipCountdown. The frame counts that value down to 0 before it flips again. The script number reaches the function already converted by the shared integer rule. That rule truncates and clamps, so minus infinity and NaN both become the least int32, and "-1" stays -1. A negative countdown never reaches 0, so flipping stops for good. I could have made the countdown logic treat any value below zero as done, but the fix belongs where the value comes in. I'll clamp at the store with std::max(count, 0), which needs <algorithm>. I'll also add a comment explaining why negative counts mean no skip.

The test should set the countdown to something nonzero, like 7, first, so an untouched field can't pass by accident. It should check that 0/0, -1/0, the least int32, -1 and 0 all end at 0. It should check that 3 stays 3. It should check that 1/0 and 1e300 give INT32_MAX, since the clamp has no upper bound.